The play and computer-turn code still takes the whole game state (`Game`). Drawing code is being split so that it takes only a canvas and a read-only position. These callers need to hold both together and pass the right part to each call. That keeps drawing away from the rest of the game state.

This header declares `描画_移動可能桝色` and `stillPickedUp` against a forward-declared `Game`. The callers in the click handling and turn code pass that same object everywhere. Drawing calls such as `描画_桝輪郭` now take a canvas and the game separately (`g.ui, g`), and `showMove` takes `Canvas&` plus `const Game&`. So the play layer needs a type that holds both the screen and the game. The related files switch to `Table` and include `platform/table.h` in place of `state/game.h`, and this header's signatures have to follow. I only change the forward declaration and the two parameter types. A `const Table&` for `stillPickedUp` keeps it read-only.

I considered leaving this header on `Game`. That would push conversions onto every caller. The functions' bodies probably call drawing routines that now want `g.ui` and `g` separately, so those definitions need updating too. A build is the main check, plus a click test confirming that guidance outlines still appear and that `stillPickedUp` still accepts hand drops.